The KVTML import and the XML export helper have grown wordier than the work they do. The synonym pairing declares its own small struct and repeats casts on every index. The loss notes count entries in two ways: one local helper for the "Eintrag/Einträge" notes, and separate hand-built text for the empty-entries note. The control-character filter copies its input and then spells out the loop body at length. I want these passages tightened so they are easier to read and keep consistent, without changing any imported word, synonym, loss note text or replacement result.

In `importKvtml`, each `synonym` `pair` is read into two `Side` records. Each record holds an `Entry*` and a translation id. The side index is an `int`, so every subscript needs a `static_cast<std::size_t>`. After each `entry` child, the index is set to 1. Then the two orderings (self, other) are walked. A side is skipped when its entry is missing, when its translation is not `foreign`, or when the other entry is missing. Otherwise the other side's foreign text, German text, or an empty string is appended to `self.entry->synonyms`, chosen by the other side's translation id. None of this is wrong. The struct and the casts just add bulk for a value that is only a pointer and an int.

I'll replace the struct with a `std::pair<Entry*, int>` array, initialised to `{nullptr, -1}` on both sides to match the old defaults. I'll make the index a `std::size_t` so the casts go away, and add a short comment saying what the two members mean, since `.first` and `.second` say less than `entry` and `translation`. I'll turn the skip condition into its positive form: self and other present, and self's translation equal to `foreign`. That is the exact negation of the three `continue` tests, so the same pairs produce synonyms. The "set side to 1" behaviour stays, so a pair with more than two entries still overwrites side 1, as it does now. I considered keeping the named struct for readability, but a one-line comment does that job with less code.

For the loss notes, `entriesText` only covers the singular/plural "Eintrag"/"Einträge" form. The empty-entries note builds its own "leerer Eintrag"/"leere Einträge" text inline. I'll generalise the helper into `counted`, which takes default singular and plural suffixes, and call it with the other pair for empty entries. The texts stay byte for byte the same: the number, then the suffix including its leading space, then " übersprungen" for the empty case. The lessons note keeps its own `std::to_string`, because its wording differs.

In `xmlSafe`, the function takes a `const QString&` and copies it into a local right away. Taking the parameter by value does the same thing and lets callers move in. The loop keeps tab, newline and carriage return, and turns every other code unit below 0x20 into '?', counting them. I'll keep exactly that test, comparing the `QChar` against `char16_t` literals, and fold the assignment and the count into one statement. The loss entry is still added only when something was replaced, and it still quotes the cleaned string.

In the CSV importer, the `number` helper gets the same kind of tidying. It still assigns the fallback first. It resets to the fallback and records `BadNumber` only for a non-empty cell that fails `isInteger`. I'll keep both changes in the same style. Nothing else should need touching, though callers of `xmlSafe` probably deserve a glance to see whether any could now pass a temporary.

Tests should pin the unchanged behaviour. A synonym pair where both sides have foreign translations gives each entry the other's foreign text. A pair with a German translation on the other side gives the German text. An unknown id or a non-foreign self side adds nothing. The loss notes should read "1 Eintrag", "2 Einträge", "1 leerer Eintrag … übersprungen" and "3 leere Einträge … übersprungen". `xmlSafe` should keep tab, newline and CR, replace other control characters with '?', and report the right count, with no report when the string is clean.